When the humid-gas option is off and a gas mixture is evaluated, the vapour pressure in the result is not reset. Whatever the caller had in that field before the call is returned unchanged, even though a dry mixture has no vapour. Downstream figures can therefore show a vapour pressure that belongs to nothing. A mixture evaluated without humid gas should report zero vapour pressure and zero vapour, whatever the vapour row of the share grid holds. Its dry density should equal the flow density.

In MixtureState, the humid branch fills in the vapour pressure and adds the vapour's weight contribution. The else branch, taken when there is no humidity, only sets dryDensity from the summed density and then falls through to flowDensity. It never writes vapourPressure. Because that value is an output the caller passes in, a stale number such as a previous result survives the call. A single-gas medium already comes back with zero humidity, which an existing test covers, so the mixture path is the odd one out.

The smallest fix is to set vapourPressure to 0.0 in that else branch, beside the dryDensity assignment, with a short comment saying why. I considered having callers clear the field before calling, but every caller would need to remember that. The function that decides "no humidity" is the right place to own the consequence. I also prefer not to skip reading the vapour row of the grid, because the humid path still needs it.

For tests, I start with a mixture of AR and the vapour row with the humid flag left off. I preload pv with a nonzero value and relative humidity with 50. After evaluation, pv and vapour must be zero, dry must equal flow, and relative and absolute humidity must be zero. Next, I pin the column selector. Column 3 gives the shares at normal pressure and column 4 those at operating pressure, so the N2 partial pressure must follow the chosen column. The vapour row is always read from column 4, so pv and the vapour partial pressure must stay at 2 % of 101325 in both modes. The different numbers in column 2 and column 3 make a wrong column read visible.